The edge-smoothing filter is slower than it should be on ordinary pictures. Most of any image is flat, so nearly all the time goes into two whole-picture passes: computing each pixel's brightness and deciding which pixels of a row sit on an edge. The code comments say the compiler runs these many pixels at a time, but in practice it probably does not. I want both passes to actually run many pixels at once on x86 builds, with exactly the same output as now for every image size, including tiny and narrow ones. Other targets must still build and behave identically.

Right now EdgeFilter::Apply fills luma with a plain loop calling Brightness, which returns an int, and then, per row, runs a contrasty lambda over the row, the row above and the row below. The lambda takes the max and min of the pixel and its four neighbours, computes needed as the larger of highest / kRelativeContrast and kMinContrast, and flags the pixel when highest - lowest reaches it. The first and last pixel of a row are handled on their own, with the pixel itself standing in for the missing neighbour.

The likely reason neither loop vectorizes is aliasing. luma and onEdge are uint8_t, a character type that may alias anything, so the compiler has to assume a byte store can change the source pixels, the neighbour rows, or even the containers it reads through. The brightness loop writes bytes while reading uint32_t, which makes this worse. I plan to move both loops into free functions whose array parameters are marked __restrict. For brightness that should be enough: the arithmetic stays in 32-bit unsigned, gives the same value as the int version, and the compiler can widen and narrow as it likes.

For the edge test I don't want to depend on the autovectorizer, so under __SSE2__ I'll write it explicitly, sixteen bytes at a time. Every value fits in a byte, so unsigned byte max and min do the neighbourhood directly, and a saturating subtract gives the range, which is exact here because highest is never below lowest. SSE2 has no per-byte shift, so I shift 16-bit lanes by 3 and mask each byte with 0xFF >> 3, which removes the bits that spill in from the neighbouring byte. SSE2 also lacks an unsigned byte compare, so I test range >= needed as max(range, needed) == range and AND the result with 1 so the flags stay 0 or 1, as the scalar path produces. Replacing the divide by 8 with a shift by 3 gives the same result for unsigned values, and the scalar helper uses the same shift so both paths share one definition.

The bounds are the main edge case. The vector loop starts at x = 1 because it loads here + x - 1, and it runs only while x + 16 < width, since the east load reads up to here[x + 16], which must stay inside the row. The rest of the interior goes through the scalar Contrasty loop, and the first and last pixels keep their current special handling. A width of 1 writes only flags[0], as today. Widths below 18 never enter the vector loop at all. Non-SSE2 targets skip the block and get the scalar version.

Apply itself only swaps in the two calls. The comment by the call about branch-free vectorized work still fits. The edge walk that follows is unchanged and still reads onEdge as 0 or 1. The `at` lambda keeps reading luma as before.

Tests should compare the new output with a straightforward scalar reference on random images across widths 1, 2, 16, 17, 18, 33 and larger, so that the vector body, the scalar tail and both border pixels all get exercised. They also need exact-threshold cases: a range of exactly kMinContrast, a range exactly equal to highest >> 3 when that is above the minimum, one less than each, and bright values near 255, where a missing mask or a wrong comparison would show up first.